The main window opens the receiver port and decodes frames, but button presses do not end up as tracked calls the operator can see and act on. The test buttons on the main window should likewise behave like real callers. Each press, whether from the receiver or a test button, should appear in the report list, the display blocks and the status line, with the caller's name when it is known. When a caller cancels, its pending calls should leave the screen and be written to the call record table with the caller name and processing time. Otherwise nothing the pager system receives is kept.

Today the existing simulator test only proves that traffic reaches the window. The receiver answers, and one registration happens. Nothing checks what becomes of a press after it is decoded. I want the window to own a call monitor that keeps the live calls. That monitor should feed the report view, the block display and the status text, and it should persist calls to TB_CallRecord when they are cleared. The test buttons need to drive that same path, so one mechanism serves both and the tests can use the buttons without a serial port.

I am routing everything through a single monitor object that the window exposes. I prefer that to having the serial handler and the button handlers each touch the views and the database. Two update paths would drift apart, and the two tests would then cover different code. Exposing the monitor, the report view, the display view and the test buttons by control id is for tests only. It keeps the assertions on real state rather than on scraped widget text, except for the status line, which the operator actually reads.

The tests encode the semantics I settle on. Button 1151 raises a test call from address 1 and 1153 one from address 2. After three presses of the first and one of the second, the monitor holds four calls and the report view has four rows. The status shows "(0002)" because the most recent call comes from address 2. Button 1152 cancels address 1. All three of its calls are removed and recorded, leaving one live call and one row. Those three records share Addr 1 and State 2, so a cancel is stored as State 2.

For the receiver path I add a named caller at address 12 and reload the caller lists, so the caller name resolves. The simulator runs with a fixed clock of 12:00:00, which makes ProcTime deterministic at 43200 seconds. Two presses with keys 11 and 3 must produce two calls that collapse into one display block with a count of 2. The status line must end with the caller name and the key label "Unknow", the existing spelling. A "cancel 12" must empty the monitor, write exactly two matching records and clear the block's hasCall flag.

Edge cases I keep in mind are repeated presses from the same address, which must stay separate calls but share a block. A cancel must remove every pending call for that address and not just the last one. A cancel for one address must leave other addresses untouched. I also want the port status to read "COM1 9600bps,8,1" before sending presses, so a failure to open the port shows up plainly rather than as a timeout in QTRY_COMPARE.